Two different photos that share the same overall layout, bright in the middle and dark at the edges, are flagged in the preview as "the same photo as" each other. Those photos should be told apart while real copies are still caught, whether resized, re-saved or stored turned. Separately, when writing a card set fails, for example on a full disk, the making should stop straight away. It should report the reason once, not blame individual photos.

In this header, each PhotoPreview carries a single quint64 hash, which is a difference hash of the grey shapes. The duplicate check compares two hashes with hashDistance against DuplicateHashDistance. That hash only encodes brightness gradients, so distinct photos with the same composition fall within the distance. I am replacing the field with the PhotoFingerprint that the reader now produces, which holds both the shape hash and a 16×16 colour grid. The check becomes samePhoto, so copies must match in shapes and in colours. I am not tightening the bit threshold, because that would stop catching resized copies.

The makeCardSet comment also needs to say that a failed write ends the whole make. The error goes out once with its reason, taken from the unbuffered writeBytes and notWritten, and the parallel loop stops through its stop flag. Tests should cover a same-layout pair that differs in colour, a resized or re-encoded or rotated copy, and a simulated write failure that yields one problem and no per-photo faults.